When a toolbar has hidden items but its one always-visible item is too long to leave room for the chevron, the chevron is placed after that item. A dock shorter than the toolbar then clips the chevron away, so the hidden items cannot be reached. The chevron should stay visible and clickable, and the item should be cut instead.

In TTBView::Layout, once anyHidden is set, the chevron slot is shown and its along position is max(alongEnd, chevronWidth - aEnd - c.len). That keeps it off the last item, which is needed because a chevron drawn over an item could not be clicked. When the item that always stays already fills or overflows chevronWidth, though, the chevron lands beyond the available width. alongSize then grows past the dock, and the dock's clipping removes exactly the control the user needs.

My fix is to check whether alongEnd + c.len + aEnd exceeds chevronWidth. If it does, I put the chevron first at aStart. Every other shown slot, excluding the chevron itself, moves along by c.len, and alongEnd and alongSize are raised to match. The existing path stays for the normal case. Overlapping the item or shrinking it would make one of them unclickable, so moving the chevron to the front is better. The final max for alongSize still applies. The test should pin down that the chevron sits at aStart and the item is shifted by c.len in the overflow case, and that the placement is unchanged when there is room.